On the payment-retry confirmation screen, the notice memo can hide text. On some desktops the font puts lines further apart than the 20 pixels the memo was sized for, and the view may open scrolled to the end instead of the top. The operator must see the notices from the first line, and any overflow must stay reachable by vertical scrolling only.

Today TfrmConfirmRetry sets up Memo1 as a read-only, non-focusable QPlainTextEdit using PixelFont(19). FormShow then sizes it from MemoLineCount(): up to kMostFittedLines lines it gets kLinePixels per line, otherwise kMemoHeight. That arithmetic assumes the font's line spacing matches kLinePixels and that the document adds no margin. When the desktop font spaces lines wider, or the default document margin takes some room, the last lines fall outside the view. Because notices are appended at the end, the cursor is probably left at the end, so the view can open scrolled to the bottom and hide the first line.

I'd rather not resize the memo from font metrics, since that would upset the fixed layout computed in FormShow. Instead I set the document margin to zero so the line arithmetic is closer to true, switch off the horizontal scrollbar so it never steals height, and move the cursor to Start in FormShow before measuring. Vertical scrolling keeps any overflow reachable. A test should check that after show the first line is visible and that no horizontal scrollbar appears.